The fault-injection rule for short reads can only answer with half of what was asked. Tests need to cap each read reply at a fixed small number of bytes, so a large transfer turns into many tiny replies. This matters for checking timeout behaviour under a steady trickle of data.

Today shortReadOn takes only a glob and adds a "short_read" rule on "read" with no parameters, so every matching read returns half of its request. Halving shrinks quickly, but it cannot force a long run of small, steady replies. That is the case I need for the idle watchdog. Each reply calls kick(), which moves deadline_. The overall limit, armed_ + overall_, must still end the wait even though the idle deadline keeps sliding. The watchdog now waits on a local wakeAt computed from min(deadline_, end). It also treats a change to overall_ as a reason to wake, besides generation_.

I am adding an optional byte cap rather than a separate rule type, because the default of 0 keeps every existing call site and its halving behaviour. The rule always carries "bytes". The server that reads these rules still needs a look, so that it treats 0 as "halve" and any positive value as a ceiling. The header comment has to describe both forms. A test should read a large file with a small cap and an overall limit shorter than the whole transfer. It should confirm that the watchdog fires and reports the overrun as overdue.